The save-loading benchmarks still report the budget used by loads from elsewhere in megabytes of work (`budget_used_MB`, `own_budget_used_MB`). The budget is no longer counted in bytes, though. It is now charged as time, held in nanoseconds, and the engine's refusal messages already speak of milliseconds. As things stand, the counters turn a time into a meaningless "MB" figure under a misleading name. The header's claim that the budget takes five of the 200 MiB records is also stale. The benchmarks should report the budget in milliseconds, under names that say so, and describe the refused-by-budget case in terms of time.

Every benchmark that records budget use goes through one helper, `BudgetUsedMegabytes`. It looks up the load in a row with `engine.foreignLoads.LoadsInARow(engine.TakenInputs())` and divides its `Used()` by 1024 × 1024, falling back to 0 when there is no such load. Three places write the result out. `RunLoadCase` and `RunRefusedCase` put it in `budget_used_MB`. `BM_QueuedBehindTheGamesSave` puts it there too, and also fills `own_budget_used_MB` for the player's own save that waits behind the foreign one.

The engine now charges a load's own work as time. It reads it from a clock measured from the start, no longer from a reading cost plus a content cost passed to `Begin`. The pixel charge after replay is gone. The refusal messages divide the limit by 1,000,000 to print milliseconds, so `Used()` and `Limit()` now hold nanoseconds. Dividing that by 1024² yields a number with no meaning. It is close to the millisecond count but not quite, and labelled as memory.

I could keep the counter names and only change the divisor, which would spare anyone reading the output a rename. But a counter called `_MB` that holds milliseconds is worse than a renamed one. Anyone comparing runs from before and after would silently set bytes against time. So the helper becomes `BudgetUsedMilliseconds`, dividing by 1e6, and every counter that carries it takes the `_ms` suffix: `budget_used_ms` in all three places and `own_budget_used_ms` in the queued case. The null case still returns 0, which is right for a load that started no row. Reads taken only on the measured pass (`if (measured)`) keep that guard. The rest of each benchmark stays as it is: the peak, stop-time and `own_within_goal` counters, the resident-memory figure, and the removal of `case.dat`.

The header comment needs the same correction. Under the old byte budget, each of the sixteen `refused_by_budget` records costs about 200 MiB of work, and the budget took five of them, a count fixed by arithmetic. With a time budget, the number kept is whatever fits into two seconds, and that depends on the machine. The comment should say so rather than name a count, and the `records_kept` counter already reports the real number. The rest of the sentence still holds: what ran stays as the player's own save, unweighed, and what was refused is gone.

Beyond this file, any script, baseline or dashboard that reads these benchmark counters by name probably needs a look, since `budget_used_MB` and `own_budget_used_MB` stop existing. The unit tests for loads in a row are already moving to a stepped processor clock and a cost measured from one load. They cover the exact counting, so the benchmark only has to report honestly.

To check the result, I'll run the load, refused and queued benchmarks and confirm that the new `_ms` counters appear and the old `_MB` ones do not. For a refused-by-budget run, `budget_used_ms` should sit at or somewhat past the two-second limit. The load that crosses the limit runs to its end, so some overshoot is expected. A small ordinary load should show a few milliseconds at most. `records_kept` and `own_within_goal` should still read sensibly alongside the new time figure.